Incoming camera frames are checked against a byte size cached when the camera opens, but stored using width and height read separately. These can disagree. A frame should be accepted or rejected using the same dimensions it is stored with.

Today `Open` computes `frameSize_` as `bytesPerPixel_ * width_ * height_`. `HandleFrame` only proceeds if that cached value is positive. It then reads `width_` and `height_` again when calling `frames_.Store`. So the guard and the store rely on different values. The guard also depends on `bytesPerPixel_`, which `Store` is never given. If `bytesPerPixel_` is wrong or zero at open time, every frame is dropped even when the dimensions are fine. If the dimensions change after `Open`, the cached size goes stale.

I will read `width_` and `height_` once into locals, check that both are positive and the buffer is non-null, and pass those same locals to `Store`. Keeping `frameSize_` and just recomputing it would still tie the guard to `bytesPerPixel_`, which `Store` doesn't use. With `frameSize_` gone, its declaration and any other readers need a look, and so does whether `bytesPerPixel_` is still used anywhere.

Tests should check three things. A null buffer or a zero dimension returns before `ready_` is consumed. A valid frame is stored with exactly the current width and height. The callback fires only when a notify window is set.